When a job fails in the Windows version, the user sees only a bare message box holding a single string. They have no way to look at the technical details separately, and no quick route to the folder of the file concerned. The save dialog also never asks before it replaces an existing file, even where the form wants that question asked. Opening a result with the system reports only success or failure. Error reporting and saving should behave like the Qt version, with expandable details and a button that opens the folder.

Today the Win32Dialogs interface takes a plain std::string in ShowFailure, and SystemDialogs turns it into a MessageBoxW with MB_ICONERROR. OpenWithSystem returns a bool. ChooseOutput builds its dialog with the shared open-dialog flags and nothing more, so there is never an overwrite question. A message box cannot hold expandable details or a button of our own, so I am moving ShowFailure to a task dialog fed by an ErrorBox. The text goes in the content and the details go in the expanded information. An "Ordner öffnen" button appears only when folderOf is set, and it opens Explorer with the file selected. If TaskDialogIndirect fails, I fall back to a message box that joins the text and the details, so nothing is lost. The Qt WindowDialogs interface changes the same way. OpenWithSystem returns an OpenOutcome, so callers can tell more than opened or not.

For the save flags I am adding a free function, SaveDialogFlags. It keeps the common flags and adds OFN_OVERWRITEPROMPT only when setup.askBeforeReplacing is set. Putting this in a free function rather than inside ChooseOutput lets a test check it without opening a dialog. The test should cover both values of askBeforeReplacing, and it should confirm the common flags are always present. I also have to update the scripted screenshot dialogs and any other fakes to match the new signatures.